The start-up code that checks and decodes the window's embedded bitmaps and icon also carries the encoders that only the offline picture program uses. Every build of the game ships code it never calls, and the file layout (header sizes, row padding) is private to that one file, so the program that writes the pictures cannot share the same figures with the check that reads them. I want the runtime to keep only checking and decoding, with writing left to the picture program. Both sides should use one definition of the layout so they cannot drift apart.

Today this file does two jobs. Inside its anonymous namespace it has a `Writer` that appends little-endian bytes, plus `writeInfoHeader` and `writeColourRows`. The public `encodeBitmap` and `encodeIcon` use these to produce a 24-bit bitmap and a one-image icon with a 1-bit transparency mask. Alongside them sit the reading side: `Reader`, `infoHeaderProblem`, `readColourRows`, `bitmapProblem`, `iconProblem` and `decodeBitmapOrIcon`. Both sides share private constants (`fileHeaderSize`, `infoHeaderSize`, `iconDirectorySize`) and a private `rowSize` helper.

The game at start-up only needs the reading half. The encoders and the `RgbImage` struct they take exist for the picture program that generates the embedded files. Keeping them here puts tool code into the runtime. Because the layout numbers are file-local, that program cannot check its output against the same figures the runtime check uses.

I will take the encoders, `Writer`, the two write helpers and `RgbImage` out of the runtime altogether. I won't just hide them behind a build flag. The header comment already says the picture program writes the files, so the writing belongs with it under tools/. The layout facts are what both sides need, so I'll move them into the header as inline constexpr values: `bitmapFileHeaderSize` (14), `bitmapInfoHeaderSize` (40), `iconDirectorySize` (6 + 16), and a constexpr `bitmapRowSize(width, bitsPerPixel)` keeping the same padding formula. The "bitmap" prefix matters once these are at namespace scope, where a bare `infoHeaderSize` or `rowSize` would be too generic. `iconDirectorySize` keeps its name since it is already specific. The header comment gets updated to point at tools/.

The reading code keeps its logic and only switches names. `infoHeaderProblem` compares against `bitmapInfoHeaderSize`. `readColourRows` pads with `bitmapRowSize(width, 24)`. `bitmapProblem` builds its offset from the two header sizes. `iconProblem` and the icon branch of `decodeBitmapOrIcon` use the row sizes for the colour rows and the 1-bit mask. The fallback bitmap path reads width and height at `bitmapFileHeaderSize + 4` and `+ 8`. The values are identical, so every error message, including "its pixels do not start at byte 54", stays true. I need to make sure the file-local `iconDirectorySize` is gone before the header one arrives, or the names will clash. I should also check whether includes such as the one for `std::move` are still needed.

Outside this file, anything that called `encodeBitmap`, `encodeIcon` or used `RgbImage` has to move to the picture program's own writer, written against the new header constants. That probably means the tool's sources and any test that round-tripped through the encoders, which still need a look. The build must not list the tool's writer as part of the runtime library.

For tests, the existing check that every embedded picture passes `bitmapProblem`/`iconProblem` and decodes the same as Qt's own reader (with our icon mask applied) should keep passing unchanged. That is the real guard that the constants did not shift. It also helps to pin the constexpr values with a few static checks: `bitmapRowSize(16, 24)` is 48, `bitmapRowSize(16, 1)` is 4, and the header sizes add up to the 54-byte pixel offset. If a writer test moves to tools/, it should feed its output back through `bitmapProblem` and `iconProblem` so the two sides are checked against each other.